The tests `Wire.AFreedSlotReceivesNothing` and `Deeds.AimedAtAFreedSlotChangeNothing` each repeat the same four lines of setup. That setup makes Bob the caller in slot 1 with some money, puts Carl in slot 3 on his last day away, and puts Dan in slot 5, so that the next maintenance run deletes Carl. Only the amount of money differs between the two. I want this scenario written once, with the amount as a parameter and a comment saying what it sets up. Then later freed-slot tests can reuse it without copying it again.

Both tests build the same game directory by hand. They call `add_caller(1, "Bob", with_money("Bob", …))`, add Carl at 3 and Dan at 5 as evangelists, and call `set_days_away(dir, 3, 14)`. The wire test gives Bob 1000 and the deeds loop gives him 10000. The only thing that varies is the money, so a plain free function that takes the `GameDir` and a float is enough. It lives next to the tests, above the first user, and is named after the situation it creates rather than the steps it takes. A comment states the intent: Bob is the caller, and Carl is on his last day away, so maintenance will delete him. A reader should not have to infer that from a days-away count of 14.

A test fixture class would also work, but the deeds test builds a fresh `GameDir` on each pass through its loop. A fixture does not fit a per-iteration directory well. A helper that takes the directory does. The helper takes `const GameDir&`, which works only because `add_caller` and `add_player` can be called on a const directory. Behaviour must not change: the same slots, names, amounts and days-away value, in the same order, so both tests keep exercising the same paths. Nothing new needs pinning down. The existing assertions, such as the wait for the "Enter amount in hundreds of dollars (99 max) >" prompt and the per-deed prompt checks, should keep passing unchanged. I may still look for other tests that repeat this block.